FLAC files whose frame numbers do not count up from 0 in order are handled badly. A frame numbered over earlier frames makes the file unreadable. A frame numbered far ahead makes the file "longer than 10 minutes" and gets it refused. A stream whose first frames are lost gets silence placed in front by number. Other players simply play frames in the order libFLAC hands them over, and the loader and region cuts should do the same. Memory should also follow the frames a file actually holds. That covers a file whose start is lost, and a file whose STREAMINFO length is within limits but more than its bytes could ever code.

Right now the loader uses each FLAC frame's number to decide where its samples go. A frame lost to damage leaves silence where its number says it belongs. That holds even for the first frame, where nothing earlier tells the decoder where the stream stands. A frame numbered over frames already played makes the file unreadable. A frame numbered far ahead stretches the sample past the ten-minute limit, and the file is refused with "Länger als 10 Minuten: ". These files are playable. The frame numbers are just bookkeeping that editing or damage has broken.

I want the loader to take frames in the order libFLAC delivers them. When libFLAC itself fills a gap in the middle with silence of the frame's length, that silence stays, so later frames still sit where the file puts them. When the first frame is lost, the sample starts at the first frame that decodes, so it is one block shorter. Frames numbered backwards, or all numbered 0, play where they come. A frame numbered far ahead follows whatever silence libFLAC inserts, and the files added alongside describe that as at most 50 blocks. That means the out-of-order refusal test has to go, because neither file is refused any more. Both files move into the suite of files made here, next to new cases for lost leading frames and renumbered frames.

The damage test gets a per-case count of blocks lost at the start. For the first-frame-header case I compare the sample against the signal shifted by one block and expect no difference at all. For the middle cases I keep the existing check: one run of whole silent blocks, no longer than three blocks. The name and comment change to say that silence is left only for frames lost in the middle.

Memory is the risk. If a stream loses its start, its last frame's number still reaches the length STREAMINFO claims. Sizing the buffer from that number would give back the cost I had already removed for streams cut short at the end. So the cut-short test gains a last-quarter case: I drop the first three quarters of the frames, check that the decode is under a third of the length, and expect the memory cost to match what is held.

A STREAMINFO claim is only trusted so far. The claim test already covers gigabytes over a few frames. I am adding a claim that stays under the per-file decoded-frame bound at 768 kHz stereo but asks for a thousand frames per byte of file. That is more than four times any coding can pack, so the loader should count what it decodes instead of reserving the claim up front. I cut held to 10000 frames so that a thousand frames a byte stays inside the bound. The address-space cap becomes the current size plus half of each claim. I also assert that the tight claim is more than 256 MB, so half of it is still more than a free malloc arena left by earlier threads can absorb. Each case loads and then cuts a region from frame 100 to the claim minus one, and expects held minus 100 frames. The cut file is deleted after each case so the cases do not interfere.

Outside this file, the region import has to agree with the start-to-end decode. A seek by frame number lands in the wrong place once the numbers no longer count the frames, so in that case the cut should decode its way there. The import tests and the made-here suite cover this with lost, renumbered and block-size-mismatched streams.